Batch watermarking spends more time saving files than it should. Every JPEG is encoded into a buffer owned by the compression library and then copied into a new array. Every file is also forced to disk before it takes its real name, even when nothing depends on it surviving a crash. Saving should drop this overhead. A forced flush should happen only where a source file is about to be deleted.

Today EncodeJpeg hands tjCompress2 a null pointer. The library allocates and grows its own buffer, and afterwards I build a QByteArray from it and call tjFree, which copies the whole encoded image once more. I plan to size a QByteArray up front with tjBufSize for the same width, height and TJSAMP_420 subsampling, uninitialized. Compression writes straight into it with TJFLAG_NOREALLOC, and I then truncate the array to jpegSize and move it into out. Keeping the library's buffer and wrapping it is not an option, because QByteArray cannot take ownership of memory from tjAlloc. The worst-case bound looks large, but pages that are never written are probably never touched. On failure the array simply goes out of scope, so there is nothing to free.

The larger cost is the sync. QSaveFile always flushes to disk. On Unix I write through a dot-prefixed QTemporaryFile in the target directory, so a directory walk does not pick it up. I call fsync only when durable is set, apply the umask-derived mode, and rename the file into place. WriteFileAtomically gains that flag, and Picbuf and the lead each get SyncToDisk, which the batch code sets from deleteSource. Tests should check that the decoded JPEG round-trips, that the output size matches what the library reports, and that no temporary file is left behind after a failed rename.